Bold text in the password window and on the sheet is set up in several ad hoc ways. The password window copies the window's font, while the sheet's cells and labels build a fresh default font. Either way each widget's font is replaced outright, so other font settings can be lost. I want one shared way to make a widget bold that changes only the weight, used the same everywhere.

Right now `PasswordWindow::CreateControls` makes a bold copy of the window's `font()` and hands it to the caption, the Enter button and the hint label. Over in the sheet code, `boldFont()` default-constructs a `QFont`, sets it bold, and caches it in function statics inside `styleAsLabelCell` and `newLabel`. These are two different base fonts for the same intent. Also, `setFont` with a complete font overrides whatever the widget would otherwise inherit or carry, not just the weight. The sheet variant in particular falls back to the application default family and size.

I'd rather add a single `Widgets::setBold(QWidget*)` in the platform layer, and have it probably take the widget's own current font, turn on bold and set it back. Every caller then keeps its own family and size and only gains weight. That lets me delete `boldFont()` and the statics from the sheet code and the local `bold` from the password window. The per-call font copy is cheap, even across the sheet's cells. I still need to check other windows for the same pattern and add `Widgets.h`/`.cpp` to the build. A test should make a widget with a custom point size and family, call `setBold`, and confirm it is bold with the size and family unchanged.